The command-line writer and the file save each keep their own list of German explanations for system errors such as a full disk or a missing permission. The two lists already disagree about which errors they cover, and each new error has to be added twice. The same failure should be described from one shared source. The command line should keep its short phrases and the save dialog its full sentences. Where no wording exists for a form, the system's own text should be used, never the other path's wording.

Today `systemErrorText` in the line writer switches over errno and returns short phrases such as "Kein Platz auf dem Gerät", "Keine Berechtigung" or "Datei zu groß". Anything else falls back to "Fehler %1 (%2)" with `strerror`. The save file's local `reason` has a separate switch with full sentences and its own fallback, "Die Datei konnte nicht geschrieben werden (%1).". The sets differ. EFBIG, EBADF, EPIPE and EIO exist only in the writer's list, and EISDIR, ENOENT, ENOTDIR and ENAMETOOLONG exist only in the save's. EDQUOT has its own text in one list and shares ENOSPC's text in the other.

I want one table keyed by errno, with a clause form and a sentence form. Then `systemErrorText` and `reason` each reduce to a single call that asks for their form. Just having one path call the other's function won't do, because the save would print bare phrases or the command line would print whole sentences.

The rule that matters is what happens when an entry has only one form. That form must not be used for the other path; each path falls back to its own default. So EISDIR as a clause still gives "Fehler N (strerror)", while as a sentence it says a folder has that name. A test should pin that down. It should also check that ENOSPC keeps its exact clause text, that EACCES and EPERM give the same clause, and that the sentence fallback wraps a passed-in detail such as "kaputt".

Moving the strings changes their translation context from "core::LineWriter" and "core::SaveFile", so the translation files probably need a look. The writer's lock type changes to `std::timed_mutex`, and `m_writing` in the header has to be changed to match.